When the main window is made smaller than a tool window, or a layout saved on a bigger screen is restored on a smaller one, the tool window keeps its full size. Parts of it then hang outside the work area, and its controls cannot be reached. A tool window should never be larger than the work area. Whatever does not fit should scroll inside the window, and the window should stay fully visible without covering the other tool windows where it can. Once there is room again, it should return to its own size and place.

Today TToolFrame reparents the content straight into itself and adds it to its vertical layout under the caption with stretch 1. Refit works out a fitted size: the size hint for a fixed frame, the current size for one with a grip, in both cases expanded to the minimum hint. It resizes to that size and keeps a right- or bottom-docked edge in place. Nothing limits that size to the work area. A frame whose content has a large minimum size just overflows the panel, and the minimum-size expansion means it cannot be made smaller.

I'll place the content inside a borderless QScrollArea owned by the frame, with setWidgetResizable so the content still fills it when there is room. Setting only a maximum size on the frame would clip the content with no way to reach it. A plain QScrollArea is also wrong, because its default size hints do not follow the content. So the scroll area needs its own sizeHint and minimumSizeHint. Each takes the content's value and bounds it to a Room size. Where the content's least size overflows the room in one direction, it adds a scroll bar's breadth in the other. That way a window that scrolls vertically does not also get cut horizontally. A bar in one direction takes space from the other, so I compute it twice to settle. The scroll area must notice when the content's layout changes, through a LayoutRequest on the content or the viewport, so that it calls updateGeometry and the frame refits. It should not take focus, and it should keep the content's own autoFillBackground so the frame still paints behind it.

The frame gets a SetRoom that takes the work area. It subtracts the frame's chrome (margins, caption height and spacing) and passes the rest to the scroll area as Room. An empty rectangle means no bound. A fixed frame refits to its hint. A frame with a grip has to return to the size the user gave it, so I track that as m_wanted. The catch is telling the frame's own fits apart from the user's resizes. Fit sets m_fitting and records m_fitted, and resizeEvent only updates m_wanted for other sizes. A size set while the frame was hidden sends no resize event, so SetRoom also checks size() against m_fitted. The move-and-keep-docked-edge logic moves from Refit into Fit so that both paths share it.

Position is a separate step. KeepInRoom moves a frame that is as wide or as tall as the room to the room's left or top edge, and asks FreeSpot for a place beside the other windows. That means FreeSpot has to leave its anonymous namespace and be declared in the placement header. The offset is stored in m_kept and added up over repeated moves, so it can be undone once the frame no longer fills the room. If the user has moved the frame since then, checked against m_keptAt, the offset is dropped and the frame stays where it was put.

In the main window, FormResize should call SetRoom on every frame before placing them and KeepInRoom afterwards. RestoreToolLayout has to record each frame's natural size with no room set, then apply the room. Saved positions then keep the right edge of a window that became narrower or wider. Tests that check `explorer->parentWidget() == Frame()` will break, because the parent is now the viewport. They should check the frame's content and ancestry instead, and I'll expose ScrollArea() so tests can scroll to a widget.

Tests should pin down four things. Every tool window shows entirely inside a small work area, with no ancestor clipping it. Controls can be reached by scrolling and then clicked. A resizable window returns to its wanted size when the area grows. A window moved aside returns to its place. The existing pull-back test probably needs a work area tall enough that the window is not bounded, so it still checks only the pull-back.